The command-line tool can only download from or follow a recorded feed folder. On Windows it should use the installed JV-Link when no --feed is given. It should also offer a way to open JV-Link's settings dialog, so that users without the GUI can configure it. The usage text should document both.

Today download and follow each pick their own feed. They take --feed or else [JVLink] FeedFolder from zelkova.ini, and build a RecordedJvLink from it. With neither, they stop with status 2. Nothing ever reaches the real JV-Link control, and the window's JVLink設定 button has no command-line counterpart. I am moving that choice into one helper, CommandJvLink. It takes --feed first, then the system's JV-Link on Windows, then the remembered folder. It returns nullptr, after saying why on err, and the command exits 1. That is one rule instead of copies that can drift. Giving jvlink-setup its own copy of the rule would repeat the same problem.

The new jvlink-setup command rejects any operand with status 2. It runs BatchDownload::SpeedButton1Click, prints "JVSetUIProperties: " and the code on stdout, and exits 0 only when the code is 0. main needs the command in its accept list and its dispatch. The usage text needs the new command and the fallback order for --feed. A test should pin that order, the extra-argument rejection, and the stdout line.